Installing an update calls Linux's renameat2 with RENAME_EXCHANGE directly, so `replace_with` is tied to one system. It also decides by hand which errno values mean "cannot exchange". The atomic swap should go through the project's platform layer, so the code builds elsewhere and falls back consistently.

Right now `replace_with` calls ::renameat2 with AT_FDCWD for both paths and RENAME_EXCHANGE. On success it removes the old tree, now at `from`. On failure it reads errno and treats EINVAL, ENOSYS and ENOTSUP as "no exchange here", which sends it to the step-aside fallback. Any other error throws PackError with msg_cannot_rename. The platform namespace already offers exchange_entries. It returns 0, exchange_not_supported (-1), or the errno value. I'll call it with AT_FDCWD, `from` and `to`, keep the returned code in exchange_error, and compare only against exchange_not_supported. That moves the question of which errnos mean "unsupported" into one place, instead of repeating the EINVAL/ENOSYS/ENOTSUP list here.

The value passed to errno_text is now the returned code, not errno. That is correct, because the function hands back the errno value itself. The platform comment needs to say that AT_FDCWD is accepted as `first_directory`, and the header comment for `replace_with` should stop naming renameat2. A test should check two things: a supported exchange leaves `to` holding the new content with `from` gone, and an unsupported result takes the fallback path instead of throwing.